The disk thread pauses between batches for up to diskio_delay, minus the time the batch took, after every batch. This holds even when the batch wrote nothing. The pause exists only to gather writes into larger batches, but today it also delays reads, hashes and checks. A read submitted during a pause waits out the whole delay, which slows serving blocks to peers and slows piece verification. With a large delay, a read can sit for a very long time. The pause should follow only batches that actually wrote something, and any read, hash or check that arrives during a pause should end it at once.

Right now Run() takes a batch, executes it, updates disk_write_rate_, and then calls SleepBetweenBatches whenever diskio_delay minus elapsed is positive. SleepBetweenBatches waits on sleep_cv_ until stop_ is set or the time runs out. New submissions set wake_, but that only matters after the sleep ends, so a read queued behind a write-only batch waits out the remaining delay. Batches with no writes get the same pause, which gathers nothing.

First, I will gate the sleep on bytes_written > 0, so a batch of reads or hashes is never followed by a pause. Second, I want non-write byte-range requests to interrupt a pause that is already running. I could set stop_-like state or reuse wake_, but wake_ is an event the loop waits on afterwards and has nothing to do with the condition variable. So I'll add a plain bool urgent_ guarded by sleep_mutex_. Submit sets it under the lock and calls notify_all when the kind is a byte-range kind other than Write. The sleep predicate then checks urgent_ as well as stop_. Submit has to capture request->kind before calling release(), since the pointer belongs to the queue after that.

urgent_ needs resetting, and the reset point matters. I'll clear it right after wake_.Wait() and before TakeBatch. A read that arrives after that point is either taken in this batch, which causes a harmless skip of the next pause, or it is left for the next batch and cuts the pause short. Clearing it after the batch would lose a read that arrived during execution. Writes must not set urgent_, or every write would cancel the gathering. A test should set a huge diskio_delay and a zero write queue, write once, and then check that several reads in a row still complete.